An application that builds its own right-click menus on the ribbon cannot ask the ribbon what lies under the mouse. It needs to know the control, the group, the tab, and whether the point is on the caption, the tab row or the group band. Without that, menus like a tab's groups popup or a control's context menu cannot be chosen correctly.

Today CXTPRibbonBar answers hit tests only through HitTestRibbon. That returns a private Hit with a control, a tab, a caption flag and a launcher group. A derived bar, such as the application's DVRibbonBar with its BuildContextMenu, cannot use Hit from outside. Hit also leaves out two things such a menu needs: which group the point falls in, and whether the point is in the tab row or the group band at all. So I am adding a public XTP_RIBBON_HITINFO struct and a const HitTestPoint(CPoint) that takes client coordinates.

HitTestPoint builds on HitTestRibbon rather than duplicating its logic. It takes the control, tab and caption from that call. bTabRow and bGroups come from m_rcTabs and m_rcGroups. bGroupButton is set when a launcher was hit. The group comes from CXTPRibbonGroupsLayout::HitTest on the selected tab, and only when the point is in the group band and a tab is selected. This guards against a null tab. Tests should cover a point on a group's control, a point on empty group space, a point on a tab, a point on the caption, and a point with no tab selected.